When a scene file from a newer version contains an object of a type this version does not know, and that object's id is invalid or already taken, loading fails with "Invalid or duplicate object id". Such unknown objects are dropped anyway. A bad id on one of them should not make the whole file unreadable; at most it should cost its children their parent link.

In readObjects, every entry goes through scene.createObjectWithId when its id is above 0 and at most 0xFFFFFFFF. If that yields null, the code throws a ReadFailure, no matter whether the type is known. For unknown types, the lines after that check treat the object as one to leave out. So an unknown object with a duplicate or out-of-range id rejects the whole scene, even though its id never matters once the object is skipped. The fix is to skip the entry when creation fails and the type is unknown, before the throw. Known types still fail hard.

I considered renumbering the unknown object instead, but it is left out regardless, so skipping is simpler. The cost is that its children lose their link, which probably matches how skipped objects were handled before. For the test, I extend UnknownTypeFromANewerVersionKeepsItsChildrenInPlace with a third "portal" that reuses id 4. It should pin down that the load still succeeds and the existing placement expectations stay unchanged.